Every directory the walk takes from the threaded read-ahead listing costs a lock of the shared run mutex, even when the listing is already read. On big trees the walk thread contends with the workers for each directory. Taking a directory that is ready should cost the walk no lock of its own.

Today take() locks run.mutex every time. It checks for Taken and waits until the job is Ready. Then, still under the lock, it calls run.take, subtracts job->cost from run.used, and wakes workers once an eighth of the budget is free. When the job is already Ready, the wait does nothing, and the rest is bookkeeping that can be done later. So I check state with an acquire load first and lock only when the job is not ready. Once it is ready, only the walk touches it, so I store Taken relaxed and put the job on a pending list. That list is settled under the lock in batches of SettleEvery. I also settle in ready() and on the blocking path of take(). Settling before a wait matters: otherwise workers waiting for room could stall behind budget the walk has already freed.

The cost is that run.used and the room wake-up can now lag by up to a batch. That is why a settle always runs before the walk blocks. endWalk must clear the pending list. I still need to check whether the other jobs it collects should also be settled there, and whether used or the figures are read somewhere expecting fresh values. The EBADF check on a second take now only happens on the slow path. A test should pin down that a budget-bound run still makes progress while the walk takes many ready directories. It should also check that used returns to zero after the walk ends. To judge timing runs fairly, the benchmark should report host steal, so that gaps in the event loop caused by the host are not blamed on the walk.